Checking a Java runtime today means passing fixed-size character buffers back and forth, and the callers copy paths in and out of them. The exe path, the version found and the reason for refusal end up in scattered out-parameters. A long path can be silently truncated, and it is clumsy to keep track of what was decided about each runtime. The check should instead hand back one result per runtime: its path, its version if one was read, and whether it was accepted or why not. The search, the candidate log and the tests should all use that one result.

Right now checkJavaExe takes a mutable exe buffer with its capacity, plus a version buffer with its capacity. It returns a bool and rewrites the exe buffer; a missing executable leaves the version buffer as it was. The test helper `check` copies the path into a kTextBufferSize array and seeds the version buffer with "unset". It then copies both buffers back out to strings. The candidate records already hold the path, version, refusal and machine, so I plan to make that record the return value as well. The function becomes `checkJavaExe(path, minimum, maximum, allowPrerelease)`, returning a RuntimeCandidate with exePath, version, refusal and accepted(). The same shape flows through testDirectory, testEnvironmentVariable, testSearchPath and testRegistry. testDirectory loses its acceptWithoutChecking flag. recordCandidate takes the candidate whole, and JvmLocation switches to std::string fields.

One detail in the test matters. The helper no longer pre-fills the version, so it only writes *version when the candidate actually carries one. MissingExecutableIsRefusedWithoutAVersion then seeds its own "unset" and expects it to survive. That pins down that a missing executable yields an empty version and no acceptance. The other tests should keep passing through the helper unchanged. Probably any remaining callers of the old buffer signature elsewhere still need a look.